The public header only states how large the code buffers must be, and only with hyphen mode on. Callers have to guess the size of the prefecture, city, ward, town, note, remark and office-name buffers, and our own tools pick generous sizes that may not match what the library writes. Every caller buffer should have a published size, including NUL, that the exports never exceed and that is always enough. The office remark, office name and town note should each be bounded by their own documented size.

Right now the output helpers write into caller buffers using a mix of literal sizes and internal constants. writeCodes passes 7 and 9 to snprintf for the old code and 7-digit code, and writeOffice passes 6 for the JIS code. The note in writeAddressParts, and the office remark and name, are all copied with kTownBufferSize. The only promise a caller has is the header sentence about 9 and 7 bytes with hyphens. That makes the contract implicit: if someone retunes the town limit, the note, remark and name limits move with it, and no caller would notice.

I want the header to define a size constant for each kind of buffer and the writers to use exactly those constants. Then the promise and the code cannot drift apart. I keep the numeric sizes for the codes the same: 7, 9 and 6 become the old-code, code7 and JIS constants. The note gets its own bound through kNoteBufferSize, which should probably track the public note size. Remark and office name use their public constants directly. I still need to check that kNameBufferSize and kTownBufferSize agree with the new name and town constants. Other writers, such as the address number and the telephone lists, probably need the same check. The CLI buffers and the fuzz harness should size their buffers with the constants too, so they exercise the exact limits rather than padded ones.

Tests should pass buffers of exactly the published size with a guard byte after them. They should feed records whose note, remark and office name are longer than the limit, and confirm the result is NUL-terminated and the guard is untouched. They should also confirm that hyphenated codes fit in KESZIP_CODE7_SIZE and KESZIP_OLD_CODE_SIZE.